When the command-line tool processes media, the media libraries print their own warnings and errors straight to the terminal. These lines land in the middle of the program's output and make it hard to read. They should go to the program's log file instead, which keeps the terminal clean and still keeps the messages for diagnosis.

StartLogging sets up glog in a folder under the local app directory and points the ERROR and FATAL destinations at empty names. Nothing in this file touches libavutil's logger, though, so FFmpeg keeps its default callback. That callback probably writes to stderr, which is why its complaints end up mixed in with what the program prints. The fix is to install our own callback with av_log_set_callback once logging is ready. Calling av_log_set_level would only raise or lower the noise, and it would throw away warnings we actually want in the log.

In the callback I drop anything more verbose than AV_LOG_WARNING. Info, verbose and debug messages would swamp the log. I let av_log_format_line2 format each line into a 1024-byte buffer, which truncates long messages instead of overflowing. It also handles the context prefix and the print_prefix state. Because prefix is a local, the state does not carry over between calls, so a line that arrives in pieces may repeat its prefix. I can accept that. Every line goes to LOG(INFO) with a "media: " tag. The cstdarg include is needed for va_list. A test should check that a warning reaches the log and that a verbose message is filtered out.